When a key press is refused and raises an alert, and that same key is also a push button's mnemonic letter, the alert shows as soon as the key event ends. The button, though, is still shown pressed and clicks a moment later. Whatever window that click opens then lands on top of the alert, which hides it behind. Alerts should wait until a pressed push button has been released, whether by its click or by being let go, as they already wait for an open menu or pop-up list. Then the alert comes over the new window, not under it.

Today `showNext` has one exception to showing the next waiting alert at once: when `QApplication::activePopupWidget()` returns a menu or pop-up list, it attaches a `WhenPopUpCloses` to it and returns. That object calls `lookAgain` when the pop-up gets a Hide event or is destroyed. Nothing else counts as the user being mid-gesture. A mnemonic click shows the push button down for a short while and only clicks afterwards. So after the key event the queue finds no pop-up and shows the alert. The button then clicks, and its window comes up over the alert.

I want to widen the idea from "a pop-up is open" to "a gesture is in hand". I'll make a small `gestureInHand` helper that returns the active pop-up if there is one. Otherwise it returns the first `QPushButton` among `QApplication::allWidgets()` whose `isDown()` is true. I restrict the scan to push buttons on purpose. Tool buttons, some of them at least, can show a mode by staying down, and waiting on them could hold alerts for an unbounded time. Scanning every widget sounds costly, but it only happens while an alert is waiting, which is rare. The watcher becomes `WhenGestureEnds`. It ends on Hide as before, and also on a mouse button release on the widget. When the widget is a `QAbstractButton`, it also ends on the `released` signal, which covers the mnemonic path where no mouse event comes at all. Ending calls the callback once and deletes the watcher later. The destructor still calls it if the widget goes first.

Several edge cases follow. A button pressed and then let go beside it still emits `released`, so alerts don't stall. If several of hide, release and signal arrive, `std::exchange` keeps the callback to one call. The weak pointer to the queue still guards against the queue being gone. I should check that `lookAgain` defers its work and doesn't show the alert synchronously inside `released`. Otherwise the alert could still come before `clicked` and the window it opens. The header comment for `makeQtAlertTiming` needs a line about waiting for a button shown pressed to click.

The test should pin the mnemonic case. After typing a button's letter into a field, the alert count is unchanged right after the key. It must still be unchanged after `QApplication::processEvents()` while the button is down. Then the test waits with `QTest::qWaitFor` until the button is no longer down, so later steps don't race the animation.